Reading a coefficient from a const Polynom quietly changes the object: asking for a position that was never stored grows the hidden storage. Because the storage can move when it grows, a reference taken from an earlier const read can be left dangling by a later read. A polynomial should behave as a value. Const reads must store nothing, any position never written must read as zero, and earlier reads must stay valid while length and degree stay unchanged. Copying, moving and arithmetic should keep working as before.

Today the coefficients sit in a mutable unique_ptr<double[]>, tracked by the mutable counters kapacita and naplneno. The const operator[] calls pripravDo(i + 1), which is itself const. When the index is past kapacita, pripravDo allocates a bigger block, memcpy's the old values across and swaps the pointer. Any const double& handed out before that point then refers to freed memory. Reading p[1], then walking p[3] up to p[499], then going back to the first reference is enough to trigger it. The const arithmetic operators for scalars and the Polynom product do the same thing: they call pripravDo on this, or on the const operand p, only so they can index raw memory.

The root cause is that reading is allowed to mutate. I want const reads to be truly const. The const operator[] will return a double by value through koeficient, which gives 0.0 for any index at or past the stored size and for negative indices. Once nothing const needs to grow the storage, the mutable qualifiers can go. I will also replace the hand-rolled buffer with a std::vector<double>. resize already grows geometrically and zero-fills, so pripravDo reduces to a single resize, capped at MAX_DELKA, and becomes non-const. The header comment about memory only being spent on touched positions still holds. With a vector, the copy and move constructors, both assignments and the destructor can all be the compiler defaults, which removes prevezmi and the bookkeeping of kapacita and naplneno.

I could have kept the raw buffer and made the const reads avoid growing it. But the only reason the copy, move and assignment code exists is that buffer, and each of those functions had to keep three fields consistent. Handing that job to the vector is less code and leaves fewer places to get wrong.

Several other places need updating. The scalar +, -, * and / used to grow this and then build the result from the raw pointer over delka_polynom entries. I will add a const helper, kopieDelky, that builds a Polynom of the same length and pushes koeficient(k) for each k below the length. It reads only, and it leaves behind anything stored above the length. The Polynom product will read both operands through koeficient and write into vysledek after growing it with pripravDo. The division helper passes the quotient's pointer, which becomes Q.pole_polynoms.data(). Q was just written at index i - p.stupen through the non-const operator[], which stores positions up to there, so the first i - p.stupen + 1 entries exist. The Pole-based constructor copies at most get_length() values, and the single-coefficient constructor can initialise the vector directly.

Changing the const operator[] to return by value is a change to the interface. Code that took the address of a const read, or held one across a write, probably needs a look. The reference in the test still works because binding the temporary to a const reference extends its lifetime. In the matrix row proxy, the out-of-range fallback is a static T shared by every proxy. I will give each proxy its own mimo member instead, so one proxy's fallback element is no longer shared with all the others.

The test should build a const polynomial from three values and take a reference to p[1]. It should then read every index from 3 up to, but not including, 500 and expect zero each time. After that, the reference should still read -2.0, get_delkaPolynomy() should be 3 and get_stupen() should be 2, which shows that the reads stored nothing and moved nothing.